The live-chart page test drives only one simulated transmitter with one trace. That leaves untested what happens to the other devices' channels when one device is removed, how the filtered series behaves across a day change, and picking a colour in the channel dialog. With several channels, the channel grid under the chart can also end up too short and cut off its last row. I want the test to run three transmitters, check that remaining channels follow their devices after a removal and that a day change rebuilds the filtered trace from today's data, and I want the grid sized to show every row.

Today `seed` sets up a single connection in `dev_conn[0]` (tag "Dryer", addr 0) and one live channel "Dryer flow" on it. The simulated line has one device. The test therefore expects one grid row and one source channel in the dialog. The channel it adds becomes row 1, and removing device 0 leaves no live channels at all. The removal check only shows that channels disappear. It says nothing about whether channels on later devices have their `dev_idx` moved down, and that renumbering is the part that can go wrong.

I'll turn `seed` into a loop over three devices with a small table of tags ("Dryer", "Mixer", "Silo outlet") and colours. Each device gets a "<tag> flow" channel with its own `dev_idx` and colour. The simulator gets three devices at addresses 1..3. I also give each device its own process level, 25 plus 22 per step, and a low noise of 0.15, so the three traces sit apart on the chart instead of on top of each other. The config keeps `addr = d`, the same zero-based form the single-device seed used. The expected counts follow from this: three rows at start, three entries in `cmb_src_chan`, and the added "Dryer running" channel at row 3. That index 3 carries through `x_menp_dsp_edit`, `edit_chan` and `filt_row`.

For removal, `remove_device(0)` should drop both Dryer channels, the original trace and the added Din/raw one, and leave two. "Mixer flow" should move to slot 0 with `dev_idx` 0, the Silo channel should have `dev_idx` 1, and grid row 1 should name "Silo outlet". That pins down the renumbering directly.

I also want the day change covered. I'll put a marker value, 777777, into `filt_row(3).filt[5]` as if it were left over from yesterday. Then I raise `m_stat.reset_live` and call `live_follow`. The flag must be cleared, and the slot must equal the filtered value rebuilt from `dev_stat[0].smp_raw[5]` through `raw_to_value`. Device 0 is right because the added channel sits on the Dryer. The gain-model header is probably where `raw_to_value` lives, so the test needs to include it. Index 5 is only meaningful if the ring has samples there by this point, which the earlier settling should ensure. While the dialog is open I'll also exercise the colour swatch. I'll replace `pick_color` with a lambda that returns a fixed colour and call `Shp_col_hMouseDown`, so that path runs without a modal colour dialog.

The grid is the real bug that three rows expose. `fill_chan_grid_rows` sets its height from the header's `sizeHint` plus `row_h` times (n+1). That only holds if each row really is `row_h` tall and the header really is its hint height, and neither is guaranteed. I'll set every row's height to `row_h` explicitly and sum those heights, keeping one spare row below. I'll take the larger of the header's hint and its actual height, and add two pixels of slack. I considered just adding a fixed margin, but it would hide the mismatch rather than match what the table draws.

The screenshots are the remaining detail. With three traces, the live shot gets a longer settle, 100000 instead of 90000. The offline page gets a short `settle(300)` before its shot so that "show all" has repainted. The synthetic day log's running noise drops from 0.8 to 0.35 so the trace reads as a process rather than fuzz.